In the annual confirmation dialog, a screen reader announces the year and month fields and their up/down arrows with no names. The "年" and "月" labels sit next to them but are not tied to them. Users who rely on assistive technology need each field and its arrows named by the label beside it.

Today the dialog puts year_ and yearUpDown_ into the fields row followed by a plain QLabel for "年", then month_ and monthUpDown_ followed by one for "月", each bound to nothing. Qt does not link a label to a neighbouring widget on its own, so the accessible name of each editor is empty. The arrow buttons are also unnamed. The rest of this accessibility pass, in the agenda window, the station fields and the step dialog, solves the same gap by making the label the field's buddy. I follow that here: each label gets its field as buddy. That names the field from the existing text rather than from a separate hard-coded accessible name.

The up/down control is a separate widget, so the buddy link does not cover it. It has a NameArrows method. I pass it the label's text so both arrows are named after the same "年" or "月", and the wording stays in one place. The labels keep their position after the arrows, so the layout does not change. A test should check that year_ and month_ report their labels as buddies, and that each up/down widget's arrows carry the matching name.